A label or site name that holds an Arabic letter mark, a left-to-right or right-to-left mark, or a line or paragraph separator (U+061C, U+200E, U+200F, U+2028, U+2029) can still shift or break how the row reads. Such text should be rejected, and the error should name every such control.

Today `UnreadableText` asks `ReordersText` first. On a hit it returns the quoted text plus a message that names only U+202A-U+202E and U+2066-U+2069. Only if that check fails does it fall back to the `Printable` check and the "is not UTF-8 text" message. The message lists just the embedding, override and isolate controls. Marks like U+200E and U+200F also change how text is laid out around them. U+2028 and U+2029 split one visual line into several. I extend the stated set to U+061C, U+200E, U+200F, U+202A-U+202E, U+2028, U+2029 and U+2066-U+2069. I split the string literal across lines to keep it readable. The message must match exactly what `ReordersText` catches, so I still need to check that function and probably widen it to these code points. Otherwise the message promises rejections that never happen.

The table test for the U+202E label compares the whole message, so its expected string needs the new list. The test should pin the full text, because users read that list to find what to remove. Cases with U+200F and U+2028 in a label or site name would also confirm they are rejected through this path. Without those cases they could fall through to the "not UTF-8" message, or not be rejected at all.